The sable effect's tests are harder to read and maintain than they should be. Two tests repeat, line for line, the arithmetic that maps each landscape row and column to the height-map column it samples. The start-up log check reduces a three-message ordering to one true/false. The wrong-size-picture checks first test that the call died and then search the whole log for the message. I want the projection written once and these checks brought in line with the other effect tests, with failures that say what went wrong. Test coverage must stay the same.

Two tests, TrailCountersDarkenTheBackgroundAndCountDown and HeightsAtTheSlopeTablesEndLeaveThePixelAlone, each carry the same loop. It runs k from 1 to 84 with row 109 + k, computes depth as 80 * 15360 / (k + 11) - 15360 and zoom as (depth + 15360) / 60, and for every x below 320 derives u as (((x - 520 + 320) * zoom) >> 8) + 160. That formula mirrors how the effect draws at 90 % of the window, with the scene scrolled by 320. Having it in two places means a change to the projection has to be made twice, or the two tests drift apart. I'll move it into a static template on the Sable fixture that calls a callable with x, the row and u. A comment there will say what u means: sand for 1 < u < 256, water at 1 and below.

A plain function returning a list of triples would also work. But the callers only ever iterate, and a callback keeps the loop cheap while letting each test hold its own counters by capture. Passing the callback as a template parameter avoids a std::function and keeps any lambda usable.

Moving the bodies into a lambda affects the assertions. ASSERT_EQ inside the lambda would only return from the lambda, so the loop would keep running after a fatal failure anyway. That is misleading, so I'll switch them to EXPECT_EQ, which states honestly what happens. The cost is that a real regression could report many pixels rather than one. For these tests I accept that, since the failing coordinates are still streamed on the sand and kept cases. The branch logic stays exactly as it is: plain for u >= 256, sand for u > 1, water otherwise, and row > 113 for the kept count. So the counts checked by EXPECT_GT against 1000 are unchanged.

The set-up test finds three log lines with FindLine and checks a >= 0 && b > a && c > b. A failure there prints only "false". The helper already used in the other effect tests, which checks a list of fragments in order and returns an empty string when all are present, will name the first one it cannot find. I'll compare its result to "". The fragments "Info: mem allocation", "Info: loading" and "Info: precalc" keep their order.

For the refusals, the pattern DiesFatally followed by fx::LogHasPart becomes a search inside the fatal text the call produces. That ties the message to the call that died rather than to anything in the log, which matters because the test runs two refusals back to back. The expected texts stay identical: the night_ciel.tga width/rows/24-bit message and the blur2.tga "(it is 256 x 255" fragment. Unlike in the checker tests, I keep the fx::FreshLog() between the two cases here, together with the SableEffect resets. I'll use find against npos because the messages carry size details beyond the prefix I check.

fx::LogHasPart("Info: free") becomes the unqualified LogHasPart, matching what the other test files now use. I still need to confirm that LogHasPart, MissingInOrder and FatalOf are reachable from this file's includes. The resulting test should show the same passes on correct code and fail with a readable reason when a log line, a fatal message or a pixel goes wrong.